The registry helpers have their own scope guard for open keys, separate from the handle-owning types the rest of the project uses. On top of that, some test helpers close keys by hand with RegCloseKey. That leaves two ways to own an HKEY, and the manual calls are easy to skip on an early return. The registry guard should be dropped in favour of the project's shared handle-owning types. The registry tests should build against that header and own every key they open through the shared type, with no manual close calls left. Test behaviour must not change.

Today the registry header declares TORBRegKeyGuard. It wraps an HKEY, has Get() and an explicit bool conversion, and calls obRegClose in its destructor. The tests use it wherever they take a key from obRegOpenWrite or obRegTryOpenRead. The fixture helpers work differently. MakeKey creates a key and then calls RegCloseKey straight away. KeyExists opens, closes and returns. The enumeration test opens "List" into a raw HKEY and closes it after the loop. That gives two styles of ownership in one file and one more class in the library header.

The registry header is about to drop TORBRegKeyGuard and include Handles.h, which provides TRegistryKey. The library code moves to that type everywhere, and obRegClose becomes a temporary TRegistryKey that is reset. The test file therefore has to change anyway: every TORBRegKeyGuard needs to become TRegistryKey. The calls on the guard stay the same, namely Get(), the bool test in ASSERT_TRUE(created), and construction from an HKEY. I could leave the raw RegCloseKey calls in the helpers, but it makes more sense to wrap those too, so that no key in the file is closed by hand.

In MakeKey I wrap the created key in a local TRegistryKey right after the ASSERT_EQ. The key is only used to check that creation works, so closing it at the end of the scope matches the old immediate close. KeyExists needs a little care. I compute the open result first, then hand the key to an owner regardless of that result, and return the result. When RegOpenKeyExW fails, key stays at the nullptr it was set to, or at least holds no handle. That relies on TRegistryKey doing nothing for a null handle. obRegClose's "nothing for 0" contract now goes through TRegistryKey(key).Reset(), so the type probably already handles null. I still want to confirm that in Handles.h.

In the enumeration test I rename the raw handle to raw and give it to a const TRegistryKey named list straight after the ASSERT_EQ. The RegEnumKeyExW loop then uses list.Get(). One difference: the handle used to close before the size check and the EnumNames comparison, and now it stays open until the end of the test body. EnumNames opens its own handle, so a second read handle on "List" should not matter. It is still worth checking whether anything later in that test deletes or renames "List" while the handle is held. An open handle does not stop a delete, but it is better to know about it.

Keeping a using-alias from TORBRegKeyGuard to TRegistryKey would make this file compile without edits. But the aim is a single name, and an alias would just keep the old one alive. So I update every use: OpeningHonoursCreationAndAccessRights, the scoped withValue block in DeleteKeyRecursiveRemovesWholeTreesWhateverTheirNameLen, and ValuesWrittenHereReadBackWithRegExe. Any other code in the project that still names TORBRegKeyGuard needs to be found and moved over as well. The shell and setup-repo code is already moving.

For tests, the existing cases should pass unchanged. They check that obRegOpenWrite returns nullptr for a missing key without canCreate, that a read-only key refuses writes, and that recursive delete and reg.exe readback work. Since KeyExists now relies on the owner ignoring a null handle, the "Missing" check after the failed open covers that path directly. It would be worth adding a direct check that a default or null TRegistryKey is false and that Reset on it does nothing, because obRegClose now depends on that behaviour.